The asset-generation tests decode the PNGs they write with a separately vendored stb_image, compiled straight into the test file. That means the round trip and the stored icon references are checked by a different decoder from the one the program uses to open pictures. A PNG the program itself cannot read, or reads wrongly, could still pass. These tests should read the pictures back through the program's own picture decoder. They should still check size and pixel content exactly for the round trip, and check closeness to the stored references as they do now.

Right now the test file defines STB_IMAGE_IMPLEMENTATION and includes stb_image directly. PngFile.RoundTripAndBadSizes encodes a 5×3 canvas with EncodePngRgb and decodes it with stbi_load_from_memory. It checks width 5, height 3 and byte equality with the canvas pixels, then frees the buffer. IconReferences.MatchTheStoredPictures loads each stored reference with stbi_load, compares dimensions and compares block means within 4.0. So the test depends on a third-party decoder, and the program's own decoder is never exercised against the writer.

The plan is to use the decoder in platform/picture_file.h. DecodePictureRgb takes a byte buffer and LoadPictureRgb takes a path. Both return an RgbPicture with width, height, pixels and empty(). Its ownership is simpler than stb's: there is no free call. An alternative would be to keep stb and add a second check with our decoder. But stb does not need to stay as a second reference, and dropping it removes the stb implementation from this file.

The catch is row order. Our decoder returns rows bottom-up, and Canvas holds them top-down. Comparing directly would fail for any picture taller than one row. I'll add a small helper, TopRowFirst, which flips rows by copying each stride of width×3 bytes from row height−1−y into row y. The round trip then compares TopRowFirst(back) to c.pixels with EXPECT_EQ on vectors. That is an exact comparison, and its failure output is clearer than std::equal returning false. For the icon references I flip the stored picture before computing BlockMeans. That only happens once the dimensions match, because BlockMeans takes w and h from the picture. The 4.0 threshold does not change. The flip helper assumes pixels.size() equals width×height×3, which should hold for a non-empty RGB picture.

The bad-size half of the round-trip test and the regeneration path that writes references when requested are untouched. The build may still list stb's include path for this test target. That probably needs a look, but it isn't required for correctness.

The tests should pin down three things. Our decoder reads what our encoder writes, with the exact bytes in canvas order. Odd dimensions like 5×3 work, since the rows are not padded to a power of two. The stored icon references open through the program's path and still resemble the generated canvases.